At the end of a metering run, the host tool reports the meter's highest readings and whether the audio passed through unchanged. It cannot say what the input's true sample peaks were, or whether any input sample reached full scale. Users need this to tell a clipped source from meter behaviour. They want the exact per-channel sample peaks in the summary and a full-scale mark on the interval lines.

MeteringSession drives the blocks and already keeps a PassThrough that compares the plug-in's output with its input. The caller reads that through passThrough() and hands it to MeterReport::finish. Nothing records the input's own peak samples. The report is changing to take a SamplePeaks in finish, and its interval takes an over flag, so the session has to gather these. It sits where every input block passes, so it is the natural place to hold a SamplePeaks member next to check, with a samplePeaks() accessor shaped like passThrough().

I'll read the peaks from the input buffers, before the plug-in touches them. Measuring the output instead would mix in the plug-in's effect, and the point is exact peaks of the source. The over flag needs per-interval state: a sample reaching full scale since the last reported line, so that state probably has to reset when a line is printed. Edge cases are a silent input with peak zero, where a log of zero must not print garbage, and a stop part-way through. A test should feed a known full-scale sample and check both the summary peak and the interval mark.